Stacking several large frames into one still costs roughly twice the rows in resident memory. This happens even though each part is released after it is copied. The parts were built on worker threads, and their freed memory stays resident in those threads' allocator arenas. Stacking should hold the rows about once, so that big multi-threaded loads do not double their peak memory.

Today stack_columns takes the frames by column and joins column c of every part. It uses concat(std::move(parts)) when `consume` is set and concat(parts) otherwise. It then clears `parts`, so each part's column is dropped once it is stacked. On paper that keeps the rows about once. In practice, parts built on other threads live in those threads' glibc arenas, and freeing them there does not return the pages to the system. Peak resident memory stays near double. The copy path without `consume` is worse, because it keeps each column's parts alive until that whole column is copied.

I'll always move the parts into concat, which drops the `consume` branch. I'll replace the flag with `give_back`, which calls malloc_trim(0) after each column, guarded by `__GLIBC__` so other libcs still build. I'm trimming per column and not once at the end, because the point is to lower the peak while stacking. Callers of the old `consume` argument have to be checked and updated to the new meaning. The snapshot pass does its own trimming, and column_ops no longer needs malloc.h, so its include can go. A test should check that the stacked frame's rows and column order still match. It should also check that mismatched column names still produce a FrameError. Memory itself is hard to pin down in a unit test.